Several GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would lay them out. Running the formatter over these files therefore produces unrelated churn, and any format check would probably flag them. I want these sources brought back to the formatter's output so they stay clean under it. Test behaviour must not change at all: same arguments, same values, same order. Style-only edits in this area should not mix with real test changes later.

In this file, the DemoWindow constructor passes the preference path to SetPreferencePath in a single call that runs past the column limit. The BackupImage aggregate in DemoWindow is wrapped by hand, aligned under its opening brace. The ternary that picks between the rectangle and whole-window forms of grabWindow in GrabWindow is broken across five lines in a shape the formatter does not produce. None of this is a bug. It is layout that does not match what the formatter emits, so the file is not stable under reformatting.

The simplest fix is to take the formatter's own layout rather than hand-tune it, change the formatter configuration, or fence the blocks off from formatting. Hand-tuning would drift again. Exemptions would let the file keep diverging. So I let the long call break after its opening parenthesis. The backup initializer gets a fresh line after its outer brace. The ternary starts on the declaration line, with its branches aligned under the question mark. Each piece has to stay byte-for-byte equivalent in meaning. The header fields keep their order: serial number text, "VXL", firmware revision text, main, extension, modem type and time, followed by a byte vector sized main plus extension. The grabWindow call still takes the window id and the four rectangle integers in order, and the whole-window fallback is used when the area does not split into exactly four parts.

Alongside this, other GUI tests are being reshaped from QTest data-driven functions into local case tables looped inside the test. That is the same tidy-up sweep, and I probably want those files run through the formatter too. No new test is needed for a layout-only change. What matters is that the suites still build and pass as before, and that a formatter check over these files comes back clean.